An exported image records the command line that reproduces it. When the high-contrast scheme is on, that line leaves out the high-contrast setting, so running it again gives a picture in different colours and line shapes. The recorded command should reproduce the image as it was actually drawn.

Today befehlszeile builds the reproducing command only from the Zustand plus the nur_diagramme, skala, datei and format arguments. It adds --schwarz when z.hintergrund_weiss is false, but it knows nothing about high contrast. That setting is not part of Zustand. The window holds it, and the caller in abbildung_kodieren can read it through fenster.hoher_kontrast(). Since the command-line parser now accepts --kontrast, the recorded line should emit that option whenever the scheme is on.

I add a bool kontrast parameter next to nur_diagramme rather than moving the flag into Zustand, because the state deliberately keeps only the designed colours. The option goes right after --schwarz, so both colour switches sit together. The call in abbildung_kodieren has to pass fenster.hoher_kontrast(), and I still need to check whether befehlszeile has any other callers. A test should pin down that --kontrast appears when the flag is true, that it is absent when the flag is false, and that it appears alongside --schwarz on a black background.